Check boxes and option buttons on a form don't fill with their BackColor. They show the style's button face instead. A coloured or whitened window therefore leaves grey boxes around them, on screen and on printed pages. They should fill with their own BackColor, the way captions do.

Today CheckBoxBinding and OptionButtonBinding create a WholeCheckBox or WholeRadioButton and call setAutoFillBackground(true). They never set a background role, so Qt fills with the widget's default role. For checkable buttons that is the Button role, meaning the style's button face, while the control's BackColor is probably pushed into the palette's Window colour by the shared sync code. That code still needs a look to confirm it. So changing BackColor has no visible effect on these two controls. Setting setBackgroundRole(QPalette::Window) in both constructors makes the auto-fill use the same colour the model writes. This is a smaller fix than teaching sync to also write the Button role, which would also repaint the indicator and text in ways the style may not expect.

A test should set a distinct BackColor on a caption, a check box and an option button, grab each widget after sync, and check a pixel near the corner. Printing should also be checked: controls in the window's colour print white, and one with its own colour keeps it.